When printing fails or goes through, the message shown to the user names the print command together with the file it was given. That file is mostly a scratch copy that is gone once the print is over, so the name points nowhere. The message should name the command without that file. A copy that is kept should still be named by its own file name.

PrintResult carries `command`, the print command that was tried, and `message`, the text fit to show the user. Today `command` is the only form of the command, so the message probably quotes it whole, file argument included. That argument is mostly a temporary copy that disappears after printing, so quoting it tells the user about a file they cannot find. I am not stripping the file out of `command` itself. `failure` explains why the command failed, and for that the full invocation with the file is the useful detail, so `command` keeps the file. I am adding a separate `named` field that holds the same command without the file, for messages to use. The comments on `failure` and `message` will spell out which form each one uses.

The code that builds the result still needs a look. It has to fill `named` next to `command` and make `message` use `named`. When no command was tried, `named` stays empty, the same as `command`. When a copy is kept, the message should still name `kept_file` explicitly. Tests should check three things: `message` contains `named` but not the scratch path, `failure` still contains the full command, and a kept copy's path appears in `message`.